When the host and source lists of a log cannot be written, the error only says "cannot write" followed by a path. The user cannot tell a full disk from a folder they have no permission to write. The message should name the file and the folder it was meant for, and give the system's reason for the failure. It should read like the other failures in log staging, such as "No staging folder can be made in …: reason". This matters more now that the lists are made while a log is staged, before it replaces the earlier log.

Today `writeLines` takes a full path. It opens `path.part` with mode 0600, writes each line followed by CRLF, closes the file and renames it over the target. It tracks success in a single `ok` flag, so by the time it builds the message it only knows that something failed, not why. It then returns "cannot write " plus the path. The archive staging code now calls `ExtractSources` with the staging folder, and it rewrites that folder to the working folder in the error text. The message therefore needs to name the folder clearly so the user sees a place they know.

I will split the target into a folder and a file name, and build the path inside the function. That lets the message read "The file sources.txt cannot be written in the folder …: reason", which fits the wording used elsewhere in staging. To get the reason, I replace `ok` with an `int failure` that holds errno from the first step that fails. A small lambda records errno only if nothing has been recorded yet, and falls back to EIO when errno is zero. A short `fwrite` is not promised to set it, and I want the message never to end with "Success". Only the first failure counts. Later cleanup calls such as `fclose`, `::close` and `std::remove` can change errno, but they must not replace the real cause.

Order matters in a few places. When `fdopen` fails, I must record the failure before `::close(fd)`, or close could change errno first. Buffered writes often only report ENOSPC at `fclose`, so that call still feeds the same recorder. The rename runs only if nothing has failed, and any failure still removes the `.part` file. Callers do not change apart from `writeHostAndSourceLists`, which now passes the folder and "sources.txt" or "hosts.txt". Its `&&` still skips the hosts list once the sources list has failed. The message needs `<cerrno>` and `<cstring>` for `strerror`.

A test should use a folder that cannot be written and check three things. The call returns false, and no `.part` file is left behind. The error names the file and the folder and ends with the `strerror` text for that cause. A passing case should show that the lists arrive complete, with CRLF after each line.